The picture test sources do not match the project's formatting conventions. In the camera/GrabFrame test and the stream-restart delay test, POSIX system headers are sorted in among the Qt headers instead of grouped on their own. There are one-line if/else statements, an over-long count_if line, and a crowded argument list for the VLC streamer. A formatter run would rewrite these files, which adds noise to unrelated reviews. They should be brought into the canonical style with no change in behaviour.

In the camera test, the include block puts arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h in alphabetical order among the QCoreApplication, QProcess and opencv includes. The delay test does the same. The project formatter groups C system headers into their own block ahead of the others, so I move those four to the top, follow them with a blank line, and leave the Qt and OpenCV includes as they are. In countLines, the std::count_if call runs past the column limit, so I wrap it after `int(`. The lambda and the result stay the same.

The args list in RtspServer::start is the other visible change. The formatter sets it one element per line, aligned under the opening brace, once it no longer fits. The QStringLiteral sout template keeps its two concatenated string pieces and its .arg(url()) call. The geteuid() == 0 branch, which runs cvlc as nobody through runuser, gets its bodies on separate lines in both the fixture and startServer. The condition and both calls keep their exact text. I don't reorder or merge anything by hand, because I want the output to be whatever the formatter produces. That way a later run is a no-op.

Nothing here is meant to change semantics. The system headers still come before the code that uses socket and geteuid, and no declaration depends on include order in a way this reordering could break, though a build is still the check. I have no new test to write. The existing camera and delay tests should build and behave exactly as before. Other test files probably need the same pass, and that is worth checking with a formatter dry run.